Several comments in the tests and the undo history header begin their sentences with a lowercase word ("undo brings back…", "clear asks…"). These comments should start with a capital letter, to match the rest of the code's comment style and read as proper sentences.

In this test file, two explanatory comments open in lowercase. One, before the "Undomnu" trigger, says undo brings back the channels and their marks. The other, before the buffer's ClearBuf click, says clear asks, No keeps the buffer and Yes empties it. The same slip shows up in the header comment on undo and redo of channel list and buffer changes, and in the "undo everything" comment of the UndoHistory random-sequence test. These are full sentences ending in periods, so the lowercase start is just inconsistent with the other comments.

I capitalise only the first word of each comment and leave the wording and the code untouched. The lowercase words echo the Undo and Clear actions, and it might seem they should stay as literal action names, but they read as prose, so capitals are right. It is probably worth searching the project for other comments with the same pattern. Nothing changes at runtime, so no test needs to pin anything down. The existing tests should still build and pass unchanged.